The gateway's upstream deadline is a fixed ten-minute constant, so the path where the upstream accepts a request but never answers can't be exercised in a test without waiting that long. The deadline should be settable per gateway instance, defaulting to the same ten minutes, so tests can shorten it.

Right now call_upstream passes kUpstreamTimeout, a std::chrono::seconds{600} defined next to kMaxRequestBodyBytes, straight into net::open_exchange. A failed exchange maps to GatewayError::UpstreamUnavailable. Nothing lets a test shrink that deadline. GatewayConfig already carries the per-instance knobs like upstream_port and allow_custom_upstream_port, so the deadline belongs there as a milliseconds field defaulting to the same value. I'll move the constant into the config header as std::chrono::milliseconds{600'000}, which keeps the production default at ten minutes. call_upstream then reads config.upstream_timeout. A process-wide override would also work, but it would leak between tests.

The fixture needs an upstream_timeout_ member that start() copies into the config. The test uses a scripted upstream that reads the request, waits 1s, and closes, with a 300ms timeout. It should check that both /v1/chat/completions and /v1/messages answer 503, that the chat body mentions upstream_unavailable, and that the Messages route returns its api_error shape. After that it resets the member to the default.